When the window is made bigger than its design size, the scene (booth, title, side picture and buttons) stays the same size and just gets more empty space around it. Users want an optional mode in which the scene grows with the window, with the status label keeping its normal size. The setting should be remembered.

Today positionieren takes the outer width and the client area in twips and lays everything out at a fixed scale, so a large window only adds margin. The design client area of 9390 by 6345 twips also lives in MainWindow as its own constants, and I want one shared definition in the layout header. The zoom factor is the smaller of the two client-to-design ratios, clamped so it is never below 1. That way a window at or under the design size behaves exactly as it does now.

Instead of scaling every rectangle coming out of positionieren, I run the existing layout on a virtual client area that is the real one divided by the zoom. The frame width, W minus SW, stays unchanged in units. This keeps the centring logic in one place. The label is then taken from an unzoomed run, because it keeps its normal size. At zoom exactly 1 the new function should simply call positionieren.

Tests should check that zoomFor returns 1 at and below the design size and the limiting ratio above it. They should also check that positionierenZoomed equals positionieren at z = 1. The view still has to scale its pixel rectangles, the story font and the buttons, and the settings store has to keep the choice.